A grid bound to a data set cannot draw rows other than the current one. Today the only way to read a field is through the cursor, so showing each row means scrolling the record and firing events. That also breaks get-text handlers and insert-in-place display. Bound controls also cannot tell whether typing while browsing should start an edit. Screens that destroy a data source before its controls can crash when a control unsubscribes from it. Grids need to read rows without side effects, and teardown in any order must be safe.

Right now the data set gives out values only through FieldValue. It returns the edit/insert buffer_ while editing or inserting, and otherwise CurrentRow() at recNo_. A grid that wants row 5 has to move the cursor, and moving the cursor scrolls and notifies listeners. Delphi grids get around this by swapping the active buffer. I want the same effect with no event. I'll add a mutable peekRow_, an index into visible_, which FieldValue checks first. A scoped guard, RowPeek, sets it and restores the previous value on destruction, so nested peeks unwind correctly. Because the fields read through FieldValue, DisplayText and any get-text handler see the peeked row for free. DisplayTextAt wraps that up. ValueAt gives raw values by visible index, and InsertPosition tells the grid where the pending insert row sits. It uses lower_bound of insertAt_ in visible_, returns RecordCount() when appending, and returns -1 when not inserting.

Edge cases: an out-of-range peek row becomes -1, so the field falls back to normal reading. While peeking, the edit buffer is bypassed on purpose, so the grid shows stored values for other rows. The grid has to draw the insert row itself, using InsertPosition. ValueAt returns an empty QVariant for a bad row or field.

On the source side, I'll add AutoEdit, default true, so typing while browsing enters edit. I'll also add a Lifetime() weak_ptr backed by a shared_ptr member, so a control can check whether the source still exists before calling RemoveListener. Tests should cover these points:
- a peek restores the cursor-based reads afterwards
- nested peeks work
- DisplayTextAt goes through the handler
- InsertPosition returns the right value in all three states
- Lifetime expires once the source is destroyed